When a camera command is bound to more than one parameter row, such as the multi-ROI mode with a toggle button beside a number field, setting files come out wrong. A saved file can hold two lines for the same command with different values, such as SMRMD=0 followed by SMRMD=1, because the toggle's row is never read from the camera. Loading can also skip the command or update only one of its rows. Saved files should give such a command the same value on every line. Loading should apply the command and show the camera's value on every row bound to it. Files saved by earlier versions must still load correctly.

Today `ApplyLine` turns the command id into a single control id through `table.ToCtrlId(id)`. It then decides everything from that one row: whether it is a factory parameter, whether it is in the file at all, and whether `ModelSupportsControl` accepts it for the model. After `SetValue` succeeds, or after a refusal is followed by a `GetValue`, it stores the value with `SetDataValue` on that same control id. `BuildSettingFile` writes `row.value` for every row it keeps. So a command with two rows produces two lines, each taken from its own row's value.

The cause is that a command is treated as if it had exactly one row. `ToCtrlId` probably returns the first row bound to the command. For the multi-ROI mode that is the toggle's row, which the read-all never fills. That row may fail the in-file or model check while the number row would pass, and then the whole line is dropped. When the line is applied, only that one row gets the value and the other row keeps showing something stale. On save, the toggle row writes its never-read value next to the real one. The camera holds one value per command, so the table and the file should reflect that.

I will stop relying on a single looked-up row. For loading, I scan every row with the matching `commandId`. The line is accepted if any one of those rows is in the file, is allowed by the factory mode, and is supported by the model. The successful or actual value is then stored into all rows of the command. For saving, each line's value comes from the row of that command that `IsRowReadForModel` says the read-all fills, falling back to the row's own value if there is none. One alternative is to change `ToCtrlId` to pick a better row, but that mapping probably serves other callers, and "better" depends on the model. Another is to dedupe lines when writing, but older readers and the row filtering in `BuildSettingFile` are easier to leave alone if every line simply carries the same value. The monochrome exclusion still applies by command id as before.

Edge cases follow from this. Files from earlier versions contain the stale toggle value first and the real value second. Lines are applied in order, so the later, correct line wins, and the camera should end at 1. A command with only one row behaves exactly as before. A factory row is skipped outside factory mode, but a user row of the same command can still carry the line.

The test should set SMRMD=1 on a source camera, reload, and write an all-data file. The file must contain SMRMD=1 and no SMRMD=0. Loading it into a fresh camera must set the camera to 1 and show 1 in both rows, 5117 and 2860. Loading an old-style file with "SMRMD=0" followed by "SMRMD=1" must leave the camera at 1.